Reading a whole uninstall-log section rescans the file once per key, because each value is looked up on its own. Large logs make this slow. Reading every value of a section should take one pass and give exactly what separate per-key reads give today.

Today `ReadLogSection` takes the key list from `ReadSection` and then calls `ReadString` for each key. Every `ReadString` runs `VisitSection` over the whole contents again, so the cost grows with keys times file size. I want a single `VisitSection` pass that notes the first value seen for each name, compared with `text::SameText`, since the first line of a name decides, as it does for `ReadString`. After that pass I walk the names `ReadSection` returns. That keeps the count and order of values matched to the keys exactly, and I don't have to re-derive `ReadSection`'s rules for trimming, nameless lines and duplicates. Matching each name against the list of first values is still a linear search. It only touches names, though, not the file, so it is fine for log-sized sections. The quote-stripping and the cut to `kIniValueLimit` move into a shared helper so the two readers cannot drift apart. `IniText` gets the new reader, `UninstallLog` forwards it, and `ReadLogSection` fills `keys`, `values` and `count` directly.

The test should compare the new reader against `ReadString` for every listed key, not against hand-picked values alone. The section should hold:
- names differing only in case,
- a name-only line followed later by the same name with a value,
- a name padded with spaces,
- an empty value,
- a quoted value,
- a value longer than the limit,
- a later section whose name differs only in case.

It should also look the section up with different case and check that a missing section gives an empty list.